The test helpers in quorvel::testing can write and append files, but they cannot read a file back. Tests that need to check what ended up on disk must each build their own reader. We want one shared helper that returns a file's full contents, bytes preserved exactly.

The testing namespace has write_file and append_file, and both go through write_with using raw POSIX open flags (O_TRUNC or O_APPEND). There is no counterpart that reads a file back into a std::string. So a test asserting on file contents probably opens a stream inline, or reuses some ad hoc helper elsewhere. I want a single function that takes a std::filesystem::path and returns the whole file as a std::string.

I could mirror write_with with open/read and a loop, but that means handling partial reads and EINTR again for no gain. A std::ifstream opened in binary mode, drained through istreambuf_iterator, is short and keeps every byte, including NULs and CRs, which a test comparing against write_file input needs. It needs <fstream> and <iterator>. One edge case: a missing file yields an empty string rather than an error, unlike what write_with likely does on failure. That is probably acceptable for now, but worth noting. The header declaring these helpers also needs the new declaration. A test should round-trip write_file then read_file with embedded zero bytes, and check append_file's concatenation.